A scheduled start runs its program a little late. Between the daemon deciding that a task is due and the program actually running, the supervisor is forked, reads its description, opens and perhaps rotates the log, and prepares the child, and all of that time is added to the start. The program should start at its scheduled moment: not earlier, and not some milliseconds later. A stop that arrives while it waits must still prevent it from running. A wall clock that is changed, or a damaged description, must not hold a program back for long.

Right now ExecSupervisor::Run opens the log and writes the "start" line stamped with the current time. It then runs the steps one after another through RunStep. RunStep builds the child plan and the report pipe, blocks the stop signals, checks g_stop, and starts the child. Nothing in the description says when the program should run, so it always runs as soon as the supervisor gets there. For a scheduled trigger, that makes the whole hand-over delay part of the start.

The daemon will now hand a scheduled start over a few tens of milliseconds early, and the instance file will carry the "not before" time, decoded into InstanceRecord::notBeforeMs (-1 when absent or out of range). The supervisor therefore has to wait for that time itself. The right place is inside RunStep, after the stop signals are blocked and everything for the child is prepared, so that the fork follows the moment with as little work as possible in between. Waiting earlier, in Run, would bring back part of the delay the lead is meant to absorb. Only the first step waits; later steps pass -1.

The target is a wall-clock time, but I do not want to sleep on the wall clock. I compute the remaining time once from CLOCK_REALTIME in WaitBefore, then wait that long on CLOCK_MONOTONIC, so that setting the clock during the wait does not stretch it. The wait is capped at MaxStartWaitMs (250). The comparison happens in milliseconds before converting to nanoseconds, so a time far off in a damaged file cannot overflow. For the wait I use ppoll with no descriptors and the mask that was in effect before the block. The stop signals are then delivered only during the wait itself, and a stop that arrived just before it ends it at once instead of being noticed afterwards. ppoll returns early on a signal, so I loop on the deadline and on g_stop. Before waiting I call Started(), probably so the launcher does not sit blocked on this supervisor for the whole wait and can fork the next one in the meantime.

A stop during the wait is handled by the existing g_stop check that follows, which restores the mask, closes the pipe and starts nothing. The comment there needs to cover this case too. In Run I add a final log line for the case where no step ran because a stop came first. Without it, such a run would be reported as ended by signal or as exited. I still need to check that OutcomeRecord's stepsRun and stopRequested are set that way on this path.

The log should show when the task starts, not when the supervisor woke up. So LocalTimestamp takes the milliseconds to format, and LogLine takes an optional time, -1 meaning now. The start line is written before the wait, stamped with notBeforeMs, clamped to now plus the cap so it matches what the capped wait will actually do. That keeps the log write out of the gap between the wait and the program. When there is no wait, the line keeps the current time.

Tests should pin down several things. The description round-trip should include notBefore, both present and absent, and the supervisor must read it back exactly. A program handed over ahead must start no earlier than its time and soon after it, measured by having it write its own start time. A stop during the wait must run nothing and leave the new log line. A start already handed over must still run after the daemon goes away. On the daemon side, only a start that would really launch should be handed over early; disabled tasks, policies that would ignore, queue or replace the new instance, and a repetition that ends at that very time should be left for their scheduled moment.